The FAT-drive rename tests each carry their own small helper that mounts the exFAT image and points newly made simulated drives at it for the fixture's lifetime. Other test files that want to run on a FAT drive would have to copy it again. Put that setup somewhere every test file can include, and have these fixtures use it. What the rename tests check must stay exactly the same: a change of case alone keeps the IR, and another slot's name in other case is refused.

Right now this file defines a FatMount struct in an anonymous namespace. Its constructor calls sim::SimulatedDrive::setFolderForNewDrives with fat.root() when the FatDrive is mounted, and its destructor resets the folder to an empty value. FatDriveRename and FatDriveListNamingTheUnholdable both inherit it publicly, ahead of Fixture, so the mount exists before the fixture makes its drive. Each SetUp then asserts fat.isMounted() and streams fat.failure().

Because FatMount lives in an anonymous namespace, nothing outside this file can use it. I'm moving the mount into a shared header, DrivesOnFat.h, whose class exposes isMounted() and failure() directly rather than through a fat member, and I'm dropping the FatDrive.h include here. I want the fixtures to inherit it protected. It is setup for the fixture, not part of its public face. It must stay first in the base list, before Fixture, so that it is constructed before the fixture's drive and torn down after it. Keeping that order is what makes the drives land on the image.

The SetUp assertions change only in how they are spelled. The test bodies stay as they are, so both fixtures should behave as before. I still need to check that DrivesOnFat sets and clears the folder exactly as FatMount does, including skipping the set when the mount fails. Otherwise drives made after a failed mount would point at a bad root, or a later test would inherit the FAT folder.